Ombrel does not yet accept requests from other programs, so nothing outside the app can ask it to do anything while it runs. It should begin taking such requests once its startup sequence has finished, and never before, so that no request arrives against a half-initialised app or starts the app on a different path.

Today Ombrel::start only runs main.start(), the options window's load handling, and nothing listens for outside requests. The members are declared lower layers first, because each module is built after everything it uses. A requests handler needs the main form, the icon menu and probably the settings and context, so I declare a ServiceRequests member last, after iconMenu. Building it does not open it. Opening happens in start, right after main.start(). Opening it in its constructor would be the obvious alternative, but then a request could land before the start sequence has run. I also add a WatchedDialogs member ahead of Context, probably because Context or later modules need to know which dialogs are open, for example to delay a request while a modal dialog is showing. That has to be checked.

Other edge cases: a request that arrives after ended() is true must be ignored, and the listener has to close cleanly on destruction, which happens in reverse declaration order, so requests goes first. The Context constructor and the other places that take a WatchedDialogs reference still need wiring. Tests should pin down two things: no request is handled before start returns, and none is handled after the program ends.